When a registry string value is read, and another process shortens it between asking for its size and reading it, GetSetting can return a result padded with leftover spaces or stale characters. A reader should get the text that was actually read. This matters because settings can change while they are being read.

GetSetting first asks RegQueryValueExA for the value's size, then fills a buffer of that size with spaces and reads again. On success it takes buffer.substr(0, size - 1), so the text is cut at the first size. If another process shortens the value between the two calls, the second read puts fewer bytes in the buffer and reports that count in length. The tail of the result is then untouched buffer filler. The fix is to cut at the length from the second call and not at size, still dropping the trailing terminator. I keep the single retry-free read and do not loop on the size query.

Two edge cases need guarding. If length comes back as 0, length - 1 would wrap, so I treat that as no result. I also cap the cut with std::min(length, size), so a length that somehow exceeds the buffer cannot reach past it. This needs <algorithm>. A test should use a fake API that reports a large size and then returns a shorter value with a smaller length. It should check that the result has no padding. A second case should return a length of 0 and check that the result stays the default.